Coding a large file into another file is slower than it needs to be. The stream driver reads a block, codes it, writes it out and only then reads the next block, so the disk sits idle while the coder works and the coder sits idle while the disk writes. For files larger than one I/O block, writing one block should overlap with coding the next. The output must stay byte-for-byte the same. A write that fails, for example on a full disk, must still raise from the driver and end the action. Everything written before the failure must be correct.

Today ProcessStream allocates one IoBuffer of ioSize. That size is the data size rounded up to kChunkSize and clamped to at most kIoSize. For each block the loop seeks the source if needed, reads, codes piece by piece while reporting progress, and then calls writeCoded. Reading, coding and writing are strictly serial, so for a big file-to-file job the time is roughly the sum of the coding time and the write time. The goal is to hide most of the write time behind the coding of the following block.

The simplest way that fits the existing loop is a single write-behind worker with one write in flight and two buffers used in turn. After coding a block, the loop hands that block's buffer, its coded length and writePos to the worker, advances writePos itself, and flips to the other buffer. Handing off first waits for the previous write to finish. That wait is what makes the next read into the other buffer safe. It is also why two buffers are enough and a queue would add nothing. The worker seeks dest only when its position differs, then calls writeBuffer. It never touches source, so the main loop's position checks on source still hold.

I turn this on only when it can help and cannot race. It needs an action other than caCalc, since caCalc writes nothing. Source and dest must be different streams, because a shared stream would have its position moved by both threads. And dataSize must exceed ioSize, because a single block gains nothing from a thread. Otherwise the old writeCoded path runs unchanged. To keep the small case cheap, IoBuffer accepts a zero size and holds no allocation then, so the second buffer costs nothing when it is unused. Its destructor wipes only what was used, and a buffer that is never read into has nothing to wipe.

Errors are the delicate part. The worker catches whatever the write raises and stores it. The next hand-off or wait rethrows it on the calling thread, and a final wait after the loop surfaces a failure in the last block. In the existing catch path for a coder error, I first wait quietly for the pending write. Only then does the partial writeCoded run, so the two never touch dest at once and earlier bytes land before later ones. The destructor sets quit_, but the worker checks pending_ first, so an in-flight write completes before join returns. The worker must therefore be declared after the buffers, so that during unwinding it is destroyed before the memory it may still be reading.

The stream tests need a case that actually spans several blocks. A size a little over 512 KiB covers that without the cost of the old 1 MiB case, so I would replace that case and the one just over 256 KiB with it. The pieces comparison then checks that the overlapped path produces the same bytes as coding 4096-byte pieces one after another.

A new test should use a destination whose writes stop at a limit, like a full disk, with a little over 2 MiB of input. It should try limits of 0, 5000, 600000 and one byte short of the whole output. For each, it should pin down three things. ProcessStream raises core::StreamError. The last progress report is (0, 0), marking the end of the action. Exactly limit bytes were written, and they match the reference encoding. The middle limits make a failure in a block surface only at a later hand-off, which is the case the deferred rethrow has to get right.